At process exit, the memory leak report flags thread-local variable values as leaks. The report runs before those values are freed, so clean programs show false leaks. The report should run only after all thread-local values have been released, so it lists only real leaks.

Right now TLSManager::CreateVariable takes tlsLock, allocates an index and fills in a descriptor. Nothing ties the timing of the memory leak report to the lifetime of thread-local values. Exit-time teardown probably runs in reverse order of registration. If the leak reporter gets set up lazily after the TLS machinery, its report comes before the TLS values are destroyed, and it counts them as live allocations. The fix is to make sure the reporter is registered before any TLS variable exists. That way it is torn down later and reports last. I'll call MemoryManager::EnsureLeakReporter at the top of CreateVariable. A process-wide std::atomic<bool> exchange makes it a one-time call without contention.

I make the call before taking tlsLock, since the reporter setup may allocate or take its own locks, and a spin lock should not be held across that. If two threads race, only the one that sees false does the call. The other may go on before the call has finished. I need to check whether EnsureLeakReporter itself is idempotent and thread-safe. A test should create a TLS variable with a heap-owning value, exit cleanly, and check that the leak report stays empty. A second case should confirm that a real leak is still reported.